The main view never tells the window when the mouse goes down on a control. Image buttons, the play preview and the job list only report completed clicks, so the window cannot respond to the press itself. The picker area also does not exist yet. Presses on these controls should reach the window as mouse-down notifications. A picker should be built whose pictures pass mouse moves and clicks through.

Right now each ImageButton is connected only to clicked, which calls window_.click(name). The pl_play frame has no event filter installed, and eventFilter only looks at img_name. So nothing calls window_.controlMouseDown. I'll connect each button's pressed signal to controlMouseDown(name) and install the filter on the preview frame. In eventFilter, a MouseButtonPress on pl_play or on the list's viewport reports "pl_play" or "lv". I watch the viewport rather than list_ itself because the view's viewport is what receives the presses. The press report must not consume the event, so the filter keeps going into the existing img_name handling.

The picker needs its own setup, run from createControls after createList. I'll add a header-side set of its picture widgets so the filter can recognise them. A pickerEvent helper forwards their moves and clicks and returns true when it handled one. Even then, eventFilter returns false so Qt still delivers the event. Flat frames get a plain box style in bind. A test should check that pressing a button, the preview or a list row fires controlMouseDown with the right name, and that clicks still arrive.